Several test files give their file-local constants generic names. In the controller child-content tests, the expected view call for a selection message is named kSelectionChanged. Names this generic probably clash with same-named constants in other tests once sources share a translation unit, and they do not say which fixture they belong to. Each test's names should be distinct and self-describing, and every test should behave exactly as it does now.

In ControllerChildContentTest, SetUp records every client message into ViewCalls(). A "selection" message becomes the string "Message selection changed", held in kSelectionChanged, and anything else becomes "Message other". The collapse test then checks that exactly one such entry appears. The constant sits at file scope beside kKeyA and kWideKey. kSelectionChanged is a generic name that a neighbouring list box or selection test could well define too. If test sources are ever compiled together, for example in a combined build, the duplicate definitions probably fail to compile. The dialog controls tests are getting the same treatment: kText becomes kDialogText and kDialogA becomes kFirstTestDialog.

I'll rename the constant to kChildSelectionChanged so it names this fixture's concern. Only the identifier changes. The string value "Message selection changed" stays the same, so the recorded calls and the count of 1 in CollapsingRemovesTheChildWithItsDescendants… are unaffected. I considered wrapping the file in its own named namespace, but that touches far more code than renaming one identifier at its definition and its two uses. Nothing else in this file seems to reference the old name, though I should search the project for other spellings. No new test is needed. The existing tests must compile and pass unchanged, and that confirms the rename is behaviour-neutral.